The installer wizard trusts names that point somewhere other than where the user thinks. A target folder typed with a ".." step, such as C:\VEMI-12-2007\.., is accepted and the program is copied or unpacked one level up. Windows also drops dots and blanks at the end of a step, so ". ." or "..." climb too. A shortcut or menu group named "..", "." or ending in dots and blanks becomes a hidden or misplaced entry instead of a plain name in the Start menu. Such targets should be refused with the usual folder error. Shortcut and group names should always come out as ordinary names.

Today INST_GO_BTNClick and CopyStep each call platform::ForceDirectories on DED->Text() and then check platform::DirectoryExists. A path like C:\Gry\.. passes that check, because the folder above exists. The install, unpack and copy modes then write into a folder the user never meant. MakeShortcut passes SanitizeName's output straight through. SanitizeName keeps dots and spaces, so ".." or "Gra. ." survive as shortcut or group names. The shortcut is only skipped when the name comes out empty.

For the folder I'll write one helper that both callers use. It refuses the typed path when any step, split on \ or /, is made only of dots and blanks and holds at least two dots. If the path passes, it creates the folder and checks that it exists. The two-dot rule matters. A single "." step does not climb. "Gra..x" or "..y" are only names, because the step has other characters. ". ." and "..." count because Windows trims them down to "..". Refusing is better than normalising the path: the user would still read one folder and get another. Putting the shared code in one place also removes the duplicated try/catch.

For names I'll rely on new helpers in the shell utilities. PlainName strips trailing dots and blanks and gives a fallback when nothing is left. ShortcutFileName falls back to "Program". GroupFolderName falls back to an empty group, so the shortcut lands in the Programs folder itself. This is why MakeShortcut no longer needs its `!name.empty()` guard. The folder name the main form builds from a catalogue entry should go through the same rule, via FolderNameForProgram. I'll have to look at whether CreateShortcut copes with an empty group.

Tests should cover the install, unpack and copy modes with C:\VEMI-12-2007\.., C:\Gry/../.. and C:\Gry\. .\x. Each should show the "Nie można utworzyć folderu" message, stay on the same page and write no files. C:\Gra..x\..y should still unpack. For shortcuts, "..", "." and "Gra. ." should become Program or Gra. The groups "..", "." and \..\ should put the shortcut straight in the menu folder. No entry should start with a dot.